Writing captured frames as PNGs costs more memory traffic than it should. For each new frame, the per-thread writer copies the whole picture (about 1.2 MB at 640 x 480) just to spot an identical next frame. The encoder also zero-fills a worst-case output buffer that it mostly never writes. The capture path should be able to hand a frame over without a copy and get usable storage back. The output buffers should not be pre-zeroed. The files written must stay byte-for-byte the same, and repeat detection must still work.

Today `WritePng` keeps a `thread_local ThreadEncoder`. After each fresh encode it runs `lastPixels.assign(pixels, pixels + bytes)`, so every new frame is copied in full for the next frame's `memcmp`. `lastPixels.empty()` doubles as the "no good file held" marker: on the encode path it is cleared before `EncodePng` and refilled after. Meanwhile `PngEncoder::file` and `filtered` are plain `std::vector<uint8_t>`. The encoder sizes `file` for the worst case before every frame, and `std::vector` zeroes every new byte on resize, even though only part of it is written.

For the zeroing, I'll give the encoder's buffers an allocator whose `construct` with no arguments default-initialises, so resize leaves the bytes as they are. That makes `file` and `filtered` a different vector type (`ByteBuffer`). The existing tests compare `fileBytes(...)`, a `std::vector<uint8_t>`, directly against `encoder.file`, and `DamagedDataIsRefusedByLibpng` copy-initialises a `std::vector<uint8_t>` from it. Neither compiles across allocator types, so this test file needs a small `Bytes` helper that turns a `ByteBuffer` into a `std::vector<uint8_t>` at each of those sites.

For the copy, a caller that owns the captured frame can give up the vector itself: a frame entry point that takes the vector by pointer. When the frame is freshly encoded, the thread swaps the caller's vector with `lastPixels`. The caller gets back storage of the same size with unspecified contents, which the renderer overwrites on the next readback anyway. I trade instead of moving so that both sides keep their allocations and nothing is freed or reallocated per frame.

The trade is only correct when the vector holds exactly the picture, so I swap only if `owner->size() == bytes` and `lastPixels.size() == bytes`. Otherwise I fall back to the copy. That covers the first frame on a thread (empty `lastPixels`) and any change of frame size. Because `lastPixels` now always keeps its size, emptiness can no longer mean "nothing held". I'll replace that with a `holdsLast` flag that is cleared before encoding and set only after success, so a failed encode never lets a later frame claim a repeat. Plain `WritePng` passes no owner and behaves as before.

The new test should run on a thread of its own, so the thread-local encoder starts empty and earlier tests' pictures can't make a frame look repeated. The sequence goes like this:
- Write frame A, which is copied because `lastPixels` is empty. Then write frame B, which is traded.
- Check that both vectors still have the full size, then fill both with a junk byte, as the renderer would.
- Write a fresh copy of B. It must report a repeat and produce a file identical to B's, which proves the thread kept B's real pixels and not the junk.
- Write A again. It must not repeat, and must produce the same bytes as the first A file.

Finally, reading B back through `ReadPng` and checking the red byte of the top-left pixel against the bottom-up buffer's last row pins the orientation. This entry point fixes `bottomUp` to true and the stride to `width * 4` internally, so a mistake there would otherwise go unnoticed.

Still to review: callers in the capture path that should switch to the trading entry point. Any code that assumed `encoder.file` is a `std::vector<uint8_t>` also needs a look, beyond the sites in this test file.